The backfill layer checks read each layer's bottom from its own BottomLevel. The figure and the load programs instead end a layer at the top of the next row, which is the next acting point. A thickness can therefore pass the check and still be wrong in the calculation. Make the check measure thickness the way the programs use it, and report it against that next row.

Today visit_ground_rules walks up to kSoilRows layers per side. For each layer it reports TopLevel as 上限, BottomLevel as 下限, and TopLevel minus BottomLevel as 層厚, tied to line 1 of the row. The programs ignore BottomLevel and close each layer at the next row's TopLevel, with a closing row after the last layer. So I take the thickness as row.TopLevel minus SoilRows[s][i+1].TopLevel and point it at soil_line(s, i+1, 0). I drop the 下限 value instead of re-deriving it, since the next row's 上限 already covers that level. The layer count is then capped at kSoilRows minus 1, because the closing row is needed.

In this test, the negative-thickness case should set SoilRows[0][1].TopLevel to -10 under a top of -15, giving -5.000. The zero-thickness case should give row 3 the same TopLevel as layer 2. Fixtures elsewhere that relied on BottomLevel need closing rows set. In the figure test, for example, that is the rows after the last layers at -12.